The fake engine host in our table tests always sizes each design table to 16384 entries. That keeps us from testing designs whose tables have a different length. Tests should be able to choose the table size per host, and existing tests should keep working unchanged.

Right now TableHost::runtimeSet counts a table write whenever the type is kTypeValueArray or kTypeIndexedValue. It then resizes designTables[id] to a hard-coded 16384, and the comment on designTables repeats that figure. So any test that wants a smaller or larger table has no way to get one. Indexed writes near or past the 16384 boundary would also be checked against the wrong length. I'll add a public uint32_t member, entries, defaulting to 16384, and use it in the resize. That leaves every current test exactly as it behaves today, and a test can set the field before writing. I'm choosing a plain field over a constructor argument because the host already exposes its state as public members, such as tableWrites.

One edge case: resize only grows or shrinks the table when it is called, so changing entries after a table already exists takes effect on the next write. Tests should set it up front. A new test should pin down that a non-default entries value produces tables of exactly that length. It should also check that an indexed write at the last valid index lands in the table. How out-of-range indices are handled probably still needs a look in the code after the memcpy.